The assignment of m_playChoices in MyFrame::CreatePracticeMenu is split so that the right-hand side starts on its own line. That doesn't match how the rest of the file lays out calls. It should be reformatted to the project's usual style, with no change in behaviour, so the code reads consistently.

Right now CreatePracticeMenu assigns m_playChoices by breaking after the equals sign. The PlaybackChoices::FromStored call then sits on the next line, and its three arguments are indented under it. Each argument is an m_settings->ReadLong lookup: kSpeedKey defaulting to 100, kRepeatKey defaulting to 1, and kPauseKey defaulting to 0. The code works. The layout just looks like what a formatter produces under a narrower column limit, and it stands out from the surrounding code.

I'll keep the call on the same line as the assignment and line up the continuation arguments under the first argument after the opening parenthesis. The keys, the defaults and the argument order all stay exactly as they are. That matters because a wrong default or swapped arguments would silently change the stored speed, repeat or pause behaviour. Since this is whitespace only, no test needs to change. It's probably worth checking whether the project's formatter configuration should match, so the old layout doesn't come back.